The Win32 backend keeps its own copy of window and control bookkeeping. That covers the template source, the client, the modal state, the drag flag, the template order and the paint log for windows, and the kind, style, edit limit, font, image list and web address for controls. It also keeps its own GBK truncation, tray records, message-box button checks and detach sequence. None of this depends on Win32, and it is logic any other backend would need in exactly the same form. The backend should use one shared implementation so that the behaviours stay identical across backends and are fixed in one place.

Today `Win32Window` and `Win32Control` carry two kinds of fields. Some are true Win32 handles: `hwnd`, `hfont`, `himages`. The rest is plain bookkeeping: `kind`, `style`, `limit` defaulting to 30000, `font`, `images`, `url`, `source`, `client`, `owner`, `created`, the modal flags, `dragArmed`, `order` and `paintLog`. Alongside these, `windows_` is a bare `std::map`, `Find` and `FindControl` look it up by hand, and `PaintLog` and `WebLocation` build on them. `CutGbk` lives in the text file and steps over GBK lead bytes. `AnswerMessageBox` spells out which buttons belong to OK, OK/Cancel and Yes/No. `Detach` ends any pending modal with result -1, then clears `client` before calling `Detached()`. None of that touches the system.

My plan is to have both structs inherit from `common::ControlRecord` and `common::WindowRecord`, keeping only `id`, the handles and the `controls` map here. The container becomes a `common::WindowBook<Win32Window>`, and the lookups delegate to it. I keep `id` and `controls` in the Win32 structs, because the control map holds the derived `Win32Control` type and the book probably needs a typed record to return. `CutGbk` stays usable unqualified through a using-declaration, so existing callers keep compiling. The local `Tray` struct gives way to `common::TrayKey` and `common::TrayRecord`. Tray teardown stays in `Detach` because it calls `Shell_NotifyIconW`. The code still reads `it->first.first`, so `TrayKey` has to remain a pair-like key. An alternative would be a common base class for the whole port, but it would drag virtual plumbing into a header that only needs data and helpers. Composition through record bases plus free functions is the lighter path.

I have to preserve several edge cases exactly. The edit limit treats zero as 0x7FFFFFFE, and `EditLimitFor` must keep that. Tray tips are cut to 127 GBK bytes without splitting a character. `CutGbk` must return the input unchanged for a negative limit. A trailing lone lead byte counts as one byte. Detach must still mark an unfinished modal ended with -1, and it must null the client before `Detached()` so that no re-entrant calls land. Erasing through `windows_.Erase` has to behave like `erase` did.

Other code also needs checking. The other files that touch `windows_` as a map, for example by iterating, emplacing or using `.at`, need a look so they compile against the book's interface. Tests should pin down the following. `CutGbk` at odd boundaries. `EditLimitFor(0)`. `MessageBoxHasButton` rejecting IDCANCEL for a plain OK box. `PaintLog` and `WebLocation` returning empty for unknown windows or controls. Destroying a modal window yielding -1 while the client sees exactly one `Detached()`.